The program has no defined per-user location for its journal data. It should follow the XDG base directory rules like the settings and lock files do: use XDG_DATA_HOME/Zo/journal when that variable holds an absolute path, otherwise ~/.local/share/Zo/journal, and report no folder at all when neither is usable.

UserFolders already resolves the config folder, the settings path and the lock path from XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR. Each value goes through Absolute, and the tests show that a relative config value is ignored in favour of HOME. Nothing reads XDG_DATA_HOME yet, so the journal has no place under the data tree. I will take XDG_DATA_HOME as a fourth constructor argument, put it through the same Absolute step, and have FromEnvironment read it next to the other variables. The existing three-argument calls in the test still need to compile, so the header probably gives the new parameter an empty default. That needs a check.

The new accessor joins the data home with Zo/journal. When that is empty it uses HOME/.local/share/Zo/journal, and when both are empty it returns an empty path, the same convention LockPath and SettingsPath use for "nowhere". The test should pin down three cases: an absolute data home is used, an empty data home falls back to HOME, and a relative data home with no HOME gives an empty path. The last case confirms that relative values are rejected and do not leak through.